The terminal encoder can now draw each console cell as two terminal columns, filling the pair from a table of glyph halves. The encoder can also scroll a band of rows that matches the screen only partly. The libvterm replay test knows neither. It checks narrow frames only, its random frames never contain box-drawing characters (the glyphs wide cells split most visibly), and nothing checks that a band moved under a changing overlay gets scrolled instead of redrawn. Extend the replay test to cover wide cells and partial-match scrolling, so that both stay exact and cheap.

Today the replay test builds a Replay from a terminal size alone. It computes the layout against ScreenColumns and resets the encoder with a layout and a truecolor flag. ExpectScreenShows assumes one terminal column per console cell: inside the frame it compares terminal column fc against cells[fr * ScreenColumns + fc]. That no longer describes what the encoder sends when wide cells are chosen, and ResetEncoder now takes a cell width as well. So the harness has to carry a CellWidth, lay out against FrameColumns(width), and pass the width on every reset, including the one in Resize.

For the expected screen in wide mode, I map terminal column fc to console cell fc / 2. Its left or right half comes from WideGlyphs[cell.character], picked by fc % 2, and keeps the cell's attribute. I'll put that in a small helper, FrameAppearance, next to AppearanceOf. Narrow frames go through AppearanceOf unchanged, so the existing checks keep their meaning. I considered letting the test derive halves some other way, but reading the same table the encoder uses keeps the test about the bytes and the emulator, not about duplicating glyph choices. The border outside the frame is still expected blank black, and the message row of a too-small terminal is still skipped.

RandomCell never produced the characters that matter most for wide cells. Box-drawing glyphs are the ones whose right half must continue a line. I'll give one more kind value a character in 179..218. That also changes the mix for the narrow runs, which is fine because they must stay exact for any cell.

RandomEditsStayExactInEveryLayout gains wide shapes: 160x50 (the exact fit), 173x55 (a bordered layout), and 160x50 in truecolor. The trace names the width so a failure says which run it was. The seeds and the "regionScrolls > 5" expectation stay as they are. Wide mode works on the same terminal-cell rules, so the existing bands should still be scrolled there.

The encoder now also weighs scrolling a band that matches only in part, with one-row shifts always considered. I want a test that pins that down. The test shows a random frame, then builds a frame where rows 5..44 take the row below, except every fifth column is a fresh random cell. No row then matches whole. The bytes must contain the region set for rows 6..45, a single SU and the region reset, back to back. The total must also stay under the cost of drawing the overlay alone, counted at 20 bytes for each of its 40 × ScreenColumns / 5 cells. That bound works because an isolated random cell is a motion, two colours and one or two glyphs. Redrawing the band would cost more than twice that. I run it in both widths, with a terminal exactly FrameColumns(width) by ScreenRows, so the origin is 0 and the row numbers in the escape are fixed.

Edge cases: in wide mode the expected cell index must use ScreenColumns as the row stride of the CellBuffer, not the frame's terminal width. The column parity must come from fc, the offset inside the frame, not from the absolute column, because the origin can be odd in the 173-column layout. Column and row counts in the bordered wide shape need the layout to centre correctly, which the mismatch report will catch.